Every statement run through the library's database layer is prepared anew, even when the same text runs again and again on the same connection. Repeated statements should reuse their prepared form on the connections the library opens. Each run must still keep its own values and cursor, nothing may carry over to a reopened connection, and a half-read query must not leave a lock behind.

Today the CDbStatement constructor builds a fresh QSqlQuery on the database and calls prepare(text) every time. It then binds values with addBindValue, so a hot statement pays the full prepare cost on each call. I want a per-connection store keyed by connection name, text and value count. CDbStatement takes its query from that store and hands it back from a new destructor. That makes the class non-copyable and means it has to remember the connection name, text and count. I bind by position so a reused query gets exactly its own values. A call with fewer values than places should fail rather than run with a leftover value from an earlier use. In dbConnectionOpen I turn the cache on after the PRAGMA, so only connections the library opens take part. In dbConnectionDrop I forget the name before the close, so a later connection with the same name starts empty.

There are several edge cases. A second statement with the same text, created while an earlier one is still iterating, must get its own query and not the outer cursor. A connection object that is closed and opened again must not run statements prepared on the old handle. A query given back after only one row was read must be finished, so it holds no read lock that makes a writer on another thread time out. The tests should cover the nested SELECTs each seeing both rows a,b, the two-value insert followed by the failing one-value insert, the reopen and same-object reopen cases, and a worker write after a half-read select.